The drawing code formats calls to `layer.fill` with two lambdas in inconsistent ways. Sometimes the last lambda hangs off the end of a long first line. Sometimes it is aligned under the opening parenthesis. Small helpers such as `fade` sit on a single line, and gradient tables spread one stop per line. The result is hard to scan and makes diffs noisy whenever a call grows or shrinks. The code should have one uniform layout, the kind a standard formatter produces. This is a purely cosmetic change: it must not alter any rendered image.

In the banner routine, three `layer.fill` calls mix styles. The swallowtail fill and the rivet fill put the area box and the predicate on one line, then open the colour lambda at the end of that line with its body indented relative to `layer.fill`. The tarnish overlay for a lost game instead continues its second lambda aligned under the opening parenthesis. The other drawing routines repeat these patterns. The lamp frame and arrow frame use the trailing-lambda form, and the board frame uses parenthesis alignment. Nothing is functionally wrong. The layout simply depends on how long the first line happened to be, which is what a formatter's bin-packing does with lambdas as arguments.

The fix is to run the project's formatter with settings that break after `layer.fill(` whenever a lambda argument follows. Then the box and predicate sit on one continuation line, the colour lambda opens on its own line, and its body is indented one step further. I prefer settling this in the formatter configuration over hand-editing each call. A hand pass would drift back the next time someone formats a file. The same settings also put the one-line `fade` body on its own lines and pack the gradient stops onto as few lines as fit, so those files change too.

Edge cases are about keeping meaning, not layout. The `if (!won)` guard on the tarnish fill has no braces. It must still govern exactly that one statement after the reflow. Comments such as "the seat of the glass" must stay attached to their statements. Every lambda body, capture list and literal has to stay identical token for token. I still need to check the formatter configuration file itself and any other drawing sources it reaches, so the whole tree ends up consistent.

For testing, the generated images are the contract. The banner for won and lost games, both lamp frames, every arrow frame and the board should come out byte-identical to their output before the reformat. A clean compile with no new warnings and an idempotent second formatter run would confirm the layout is stable.